The updater keeps only one "latest update" for the whole program, so any check closes the update that any earlier check returned. When a page reloads while a check is slow, the old page's late check can close the update that the new page just received, and the new page then cannot download or install it. Two web views checking also undo each other. Each page should hold its own latest update. A check should replace only the same page's previous update, and a page that is gone by the time its check finishes should get nothing back.

Today `UpdaterPlugin::LatestCheck` holds a single optional resource id behind a mutex. Each `check` task calls `replace`, which closes whatever id is stored and stores the new one, or nothing when the check found no update or failed. The id is added to the resource table with no owner, so nothing ties it to the page that asked. Suppose page generation 1 of web view "main" starts a check, the user reloads, and generation 2 checks and gets rid R. If generation 1's check then fails, it calls `replace(nullopt)`, which closes R. The live page is left holding a dead id.

I'll rename the struct to `LatestChecks` and key it by `PageRef` in a `std::map`, so `PageRef` needs an ordering; I still have to confirm that it has one. `replace` takes the page. It closes only the id stored for that exact page and stores the new one, if any. It also drops the entries of the same web view with a lower generation, without closing them. Those pages are gone, and their resources probably went with them through the resource table, so closing them again would be wrong or redundant. A late check from an older generation only deletes entries older than itself, and it finds no entry under its own key, so it cannot touch the newer page's entry. Entries of other web views are never touched.

The `check` closure now captures `call.page()`. It adds the pending update with `resources.add(page, pending)`, which returns an optional id that is probably empty when the page has already gone. In that case the reply is rejected with "the page that asked for the check is gone" rather than resolved with a bad id. Calling `replace` with the empty id still clears any earlier entry for that page. I considered leaving one global slot and just skipping the close when the generations differ. That would still let two web views clobber each other, so a per-page map is the cleaner fit. The header comments, the `latest_` member type and the tests that call `resources.add` all change to the page-taking form, and the tests gain a default `kPage`.

The key test runs two checks for "main" generations 1 and 2. It runs the second first and takes its rid. Then it removes the update file and runs the first, which must reject. After that, download and install with the rid from generation 2 must still succeed. The existing test that a check replaces the previous update of the same page should keep passing.